A click outside a part's context menu that dismisses it should act on the sheet exactly as it would with no menu open. Clicking another part should tag it, once. Today the view's handling of that press happens while the menu's loop is still running, so the click does not reliably behave like a normal click.

At present `onpress` returns `command != 0`. So when the button has no command, the press is left unhandled and goes straight to the view from inside the menu's message handler. At that point the loop is still spinning, `host` is still modal and the handler is still attached. The view's edit for that click therefore runs nested in the menu's loop instead of after it. On Qt the popup holds the pointer and receives the press, which makes this path easier to get wrong. The result is probably a lost click or an edit run in the menu's state.

My plan is to have `msghlr` record the last button-down or double-click message in a `MSG`. `onpress` then always returns 1 and sets a `passpress` flag when the button has no command. `run` resets that flag at the start. Once the loop has torn down (hint cleared, `setmodal(0)`, `detach`), `run` replays the press through `target->defhlr`, guarded by `IsWindow(view)`. I prefer calling the handler directly over reposting the message, because it runs once and in order. Presses where a command is set pass nothing on. The unit test should add a case with no left command and check that the view's `leftclicks` rises by exactly one. It should also check that the Qt press reaches the owner once, followed by its release, and that on the sheet the other part gets tagged once.